The preview-host stress tool only kills the screensaver within the first 1.5 s of each round. That misses the stretch where the saver has finished starting up and is drawing its first frames, so crashes or hangs there go unnoticed. Rounds should cover the whole span from start-up to first frames. The tool should also report which host window it created, so a failing round can be matched to the saver's own logs or inspected by hand.

Right now each round starts SAVER /p with our window handle. It draws a wait from a uniform distribution between 0 and kLongestWaitMs, which is 1500 ms, and pumps messages for that long. Then it checks that the saver still runs, terminates it, and checks that our window survived. The header comment says the early rounds end before the saver draws and the later ones end while it draws. With a 1.5 s ceiling, though, most kills probably land during start-up. The steady drawing phase, and the moment it begins, get little coverage. I'll raise the ceiling to 4000 ms and reword the comment to say the wait is random, from start-up to first frames. I'd rather keep the single uniform distribution than add separate phases, because it already spreads kills across the interval and still reproduces from SEED.

Once the host window is created, I'll print its handle as an unsigned long long, cast through std::uintptr_t, and flush stdout. That way a watching script or a person sees it before the first round begins. The cast needs std::uintptr_t, so I should check that <cstdint> is included. A check should confirm that the handle line is printed first and that the rounds still exit 0. Runs will take longer, up to about 4 s per round.